The shell's main function has grown into one long block. It installs the interrupt handler, resets inherited signal state, turns a script argument into standard input, reads lines while sorting out end of input, interrupts and lines too long for memory, and runs cd and exit. All of these are interleaved, and the prompt is printed in two separate places. The file is hard to follow and risky to change. I want the same behaviour arranged so that each concern reads on its own and the main loop shows the shell's flow at a glance.

Today main does everything inline. It builds a sigaction for SIGINT without SA_RESTART and writes kSigactionFailure, then calls _exit(1), if that fails. Only after that does it call reset_inherited_signals, which builds its own sigaction to put SIGCHLD back to SIG_DFL. With a script argument it opens the file O_CLOEXEC and either clears close-on-exec when the file lands on descriptor 0 or dup2s it there. The loop prints the prompt once before it starts and again at the bottom of each pass while run is set. In between it clears errno, calls readLongString, and branches on ENOMEM, feof and EINTR before it gets to cracking the line and comparing argv[0] against "cd" and "exit".

The behaviour is right. The problem is the shape. Two hand-built sigactions repeat the same memset and sigemptyset boilerplate. The rules for reading a line are spread over nested ifs. The duplicated prompt call makes it easy to get a double or missing prompt when someone edits the loop. I'll give each concern a small function in the anonymous namespace. set_action takes over the sigaction boilerplate for both signals. install_interrupt_handler keeps the no-restart comment and the async-safe failure path. take_over_script handles the script. next_line returns a three-way result, line, end or again, as a small enum. dispatch runs one cracked line and returns false for exit. I'd rather not have next_line return a nullable pointer and leave main to inspect errno again, because that would put the errno logic back in the loop. The enum keeps the whole decision in one place.

Moving the prompt to the top of the loop removes the duplicate. I need to check that this is equivalent. The first pass prompts just as the call before the loop did. After Got::end, run drops and the loop ends with no further prompt, just as the old "if (run)" guard ensured. An exit also ends the loop without prompting. Got::again prompts once on the next pass, as before. Parsed lines and ENOMEM drops both advance lineno exactly as they did.

There are edge cases in next_line. A dropped over-long last line followed by end of input must still report the malloc message with its line number and then return end. That means the ENOMEM report has to come before the feof test. Any error other than EINTR or ENOMEM must die naming the script path or "read". I'll restore errno to the saved value before calling die, so the message cannot pick up a value changed in between. The order set in main also has to stay the same: the handler is installed first, then the inherited signal state is reset. Otherwise an interrupt that is pending while blocked could arrive with the default action and kill the shell. I'll move that reasoning into the comment on reset_inherited_signals. In take_over_script the fd == 0 case still has to clear close-on-exec, or the script would vanish from the commands' standard input.

dispatch has to tolerate a null pipeline and an empty first stage, returning true for both. free_pipeline is still called on whatever crack_pipeline returned, including null, exactly as before. exit has to keep setting exitvar so that the final newline is printed only at the end of the shell's own input. The header comment also needs rewording to describe what this file now owns. The library is being tidied in a similar way, with its reserve template becoming a plain grow function, but nothing here depends on that.

Tests should show that behaviour is unchanged. There should be exactly one prompt per line and none after end of input or exit. Ctrl-C at the prompt should print a fresh prompt. A script given as the argument should run, and commands should not inherit an extra descriptor for it. A missing script should report its path. cd should work, and an empty line or a syntax error should keep the shell reading. Line numbers in messages must stay correct after a line is dropped.